Callers walk rows and read style bytes straight through the TLineNode fields (next, prev, styles). That ties the tests and the editor to how the store links rows and keeps style data. The store should own row navigation and style access. The shared test helpers that list rows and check that the rows are sound need to go through the store, so the row layout can change without breaking them.

Today the Rows helper and RowsAreSound start at store.First() and follow r->next. The soundness check also compares r->prev with the row seen before it. Those link fields belong to the node. The header comment says so: rows are read through TLineNode, including next/prev. The store is now taking over neighbours (Next, Prev, Last), style bytes, colours, the track word and the object. The comment also warns that a row pointer is only valid until the next change of the store. So every walk has to ask the store for the next row instead of reading the node. I keep text, length and the NUL check on the node, because the comment still lists text, length, flags and marks as direct node reads.

The same swap goes through the other test helpers, the bookmark walks in TTextEditor, and the style reads, which become store.Styles(r). The prev check in RowsAreSound is worth keeping in the store form. If Prev disagrees with the forward walk, that is exactly the kind of fault this helper should still catch. The existing tests should pass unchanged, and they pin this down.